Startup carries more machinery than it needs. The main window waits on a background read of the font configuration before it measures text, and it re-applies a temporary application font whenever the desktop theme changes. Meanwhile, the start's message handler keeps only the first toolkit warning and prints later ones bare. The wanted outcome is a plain start with three properties:
- The toolkit manages fonts itself.
- A display failure still ends with one clear line.
- Every other message reaches the normal handler unchanged.

Right now the MainWindow constructor calls form_->Form_Load() while the font configuration is still being read elsewhere. It then calls FontConfigPreload::Wait() before keypad_->setFonts(font()), which is where text is first measured. On a ThemeChange event, changeEvent calls TemporaryAppFont::FollowDesktopFont(), because the bank texts set the application's font. With the preload dropped from the start, there is nothing left to wait for, so Form_Load() is followed directly by the font setup. Qt should then read its font configuration itself when text is first measured. The changeEvent override existed only to feed the temporary font, so it goes too, along with both includes. Its declaration in the header has to go as well. I still need to check that nothing else installs an application font and would then stop following the desktop, and that the build no longer lists the removed sources.

In the start code, I am replacing the global g_starting / g_startWarning pair with an object. It installs the handler under a lock, because Qt may report from its own X11 thread. It holds messages during the start and hands them to the previous handler once the start is over. Tests should pin down a few things:
- The keypad fonts match the window's font.
- Fonts still follow the desktop after a theme change.
- A warning emitted during a successful start reaches the earlier handler with its category.
- A missing display still prints the single line with the toolkit's reason.